The core proposals library offers two ways to get proposals: the step functions (counting keys, ranking them, summing members, finding the nearest member) and a single all-in-one `propose` call, with its own settings and result types, exposed to Python as well. Two public paths to the same answer must be kept in step and can quietly drift apart. Only the step-by-step interface should stay public, in the library and in the Python module. The all-in-one behaviour remains useful only as a plain reference to check the steps against.

Today the header declares `Proposal`, `ProposalSettings`, `member_average` and `propose` next to the steps that `propose` is built from. `propose` checks the windows and that `settings.length` is at least 1. It refuses any window that runs past its series and ranks keys via `ranked_keys(count_keys(...))`. It then walks the ranking in batches of at least 64 keys, calling `sum_members`, `member_average` and `nearest_members` on each batch. It skips key sets it has already proposed and medoids whose `monotone_share` is above `monotone_limit` (0.9), and it stops at `settings.count`. The Python binding wraps it with its own refusals for support and window placement.

The steps are already public and bound separately (`count_keys` is in the module). So the all-in-one function is a second public implementation of the same pipeline. Its batching, dedup and monotone rule are policy that probably belongs with the caller who drives the steps.

I could keep `propose` public as a convenience. But then every change to a step means re-checking two public contracts. Deleting it outright would leave the tests and the fuzzer with nothing to compare against. I prefer to move it, with its settings, result type, `member_average` and the 0.9 limit, into a separate straightforward reference header. The test and fuzz sources then include that header alongside the main one. From the core header and source I drop the declarations, the definitions and the `monotone_limit` constant.

Along with this, the binding's `propose` wrapper and its `m.def` go away. Any Python code that calls `_native.propose` still needs a look, as do any docs pointing at it. The validation that lived only in `propose` leaves the library: the `length` minimum and the check that windows lie inside their series. The remaining steps still run `check_windows`, and callers must do the placement check themselves. Tests should pin down that the reference `propose` still gives the same proposals as before, including the monotone skip, dedup by member set and the count cap. They should also check that the steps, computed part by part and added up, match what one part holding every window gives.